The plug-in's log file records what a person played and which settings they chose, yet it is created with whatever permissions the process default gives. A log left by an older host keeps those permissions too. Other users should not be able to read it, so it should belong to its owner alone, as the settings do.

Today LogFile::Open opens mFile in append mode through std::ofstream. A new file therefore gets the mode that the umask leaves, often readable by the group or by everyone. An existing file keeps the mode it already had. After opening, Open asks fs::file_size for the current size, probably so it can trim against mLimit. The stream API has no say over the creation mode. So before the stream opens I create or open the file with ::open, using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. Then I fchmod it to 0600, because the mode argument applies only when the file is created and an old log must be tightened as well. Then I close that descriptor and let mStream open the same file as before.

O_APPEND and the missing O_TRUNC keep existing lines in place. If the open fails, I go on just as the code does now. A test should pin down three things. A fresh log comes out as 0600. An existing 0644 log becomes 0600. Its earlier content stays.